The program-wide state holds things that belong to individual page kinds. It has one node counter per kind, one find position per kind, and per-kind property labels. Each page class reaches into that shared struct for its own data. Each kind should keep its own counter and find position. The shared state should keep only genuinely shared data, so that adding or changing a kind does not mean editing the global struct.

Right now NotePage::counter() returns a reference to programState().lngNoteCounter. NotePage::show zeroes programState().NoteFindPos, and findPosition reads it back. The list, hyper and folder pages do the same with their own fields. On New and Open, frmMain::UnloadControls calls programState().resetCounters(). I want the note page to own its counter and its NoteFindPos, likely as members declared on the page kind (the header still needs a look). That lets the counter() override and the programState() lookups go away here. Reset then becomes a loop over m_pages->all() that zeroes each kind's counter, plus the note-box counter. frmMain::addNode already works through page->counter(), but it still bumps the note-box counter through programState().lngSNoteCounter. I am also replacing the bare 2 passed to GetTagValue with the named TagPage, the same 2 that pageIndex passes to TagValue.

The edge case is reset. A counter that no longer lives in ProgramState must still be zeroed on New and Open, or new node keys would keep climbing from the old document's counters. Every page kind must also still provide a writable counter() once these overrides are gone. A test should pin two things: after New, the first new note gets key index 1, and showing a note resets the find position to 0.